While a verify run is underway, progress shows only totals, so nobody can see how each port stands. A port held by a console window or another run reads as an opaque open failure. Stopping can hang on pending I/O. Per-port live progress, a plain "busy" label and a prompt stop are wanted.

Today a Lane keeps only a `failure` string when opening fails, built from the error text, so a caller cannot tell a busy port from a real fault. Its running stream counts live inside the `StreamChecker`, which the receive thread feeds without any lock, so the progress reporter on the main loop cannot read them safely while the run goes on. I will keep the open error code on the Lane as `openError`. Beside it I will add a mutex-guarded `countsNow` snapshot that the receive thread refreshes after each feed. `progressOf` can then copy it under the lock. I choose a snapshot over locking around `feed` so the hot path holds the lock only for a copy, and the mutex is mutable so a const progress call can take it.

Elsewhere the load loop must watch `stopped()` and abort pending I/O. A write cut off by the stop must not count as a send failure, and latency is skipped once stopped. A test should show a Busy open reported as "busy" while the other ports still run. It should also show per-lane counts rising during the load, and a stop returning promptly with no spurious sending failures.